When one target table is screened against many substructure queries, the complete matcher redoes the same target work for every query: it rebuilds the target's neighbour sets and regroups its atoms by element and by number of neighbours, even though none of this depends on the query. For large screens this repeated setup is wasted time. I want a way to prepare a target table once and then run many queries against it, with every answer exactly the same as a fresh one-off match, and with the existing entry points behaving as before.

Today `TSearch` takes the query's matcher and a `TCTab`. Its `Prepare` computes `FAdj` with `Adjacency`, then fills two local arrays: `byElement`, which is indexed by the query's element slot through `FElementSlot`, and `byDegree`, which buckets target atoms by neighbour count (clamped at `kMaxConn + 1`) and is then made cumulative with a suffix OR. Only after that does it check `FElementNeed` and intersect the arrays into `FCandidates`. Everything except the slot indexing of `byElement`, the final intersection and the per-slot check depends on the target alone, so every `Matches` call on the same table repeats it.

I plan to move that target-only work into an object built once from the table, `TMatchTarget`. It holds a reference to the table, its atom count, the neighbour sets, an "at least d neighbours" mask per d, and the atoms grouped by element. The degree masks are filled directly. Each atom sets its bit in entries 1 through its neighbour count, found by clearing the neighbour bits one at a time, and entry 0 holds all bits. That removes the clamp and the suffix pass. Entry 0 also covers bits beyond `FN`, which does no harm because it is always intersected with an element mask. A query degree is a popcount of a neighbour mask, so it stays within the array's `kMaxAtoms + 1` entries.

The element grouping cannot reuse `byElement`'s indexing, because element slots belong to the query. The prepared target instead keeps a short list of its distinct atomic numbers with one mask each, and `AtomsOf` finds a mask by a linear scan, returning 0 for an absent element. A 256-entry table per target would also work, but the scan over a handful of elements runs once per query slot, so it costs little. For the scan the query side needs the reverse map, slot to atomic number, so `PlanOrder` records `FSlotAtNum` when it opens a new slot. `Prepare` then looks up each slot's atoms and applies the `FElementNeed` check in the same loop (through `HasAtLeast`, which I still need to confirm matches the old popcount comparison). It returns false at once when an element is absent or too rare.

`TSearch` keeps a reference to the prepared target in place of `FAdj` and `FN`. `KeepsBonds` and the candidate narrowing in the recursion read `FT.FNeighbours`. Bond types and atom properties are still read from the table's entries. `byElement` and `FCandidates` no longer need zero-initialising, because only slots 1..`FElements` and places 1..`FCount` are written and then read. I add a `Matches` overload that takes a `TMatchTarget`, and the `TCTab` overload builds a temporary and forwards to it. `ForEachMatch` and `CountUniqueMatches` build a local prepared target, so their behaviour stays the same. `TCTab` needs `TMatchTarget` as a friend to reach `FAtomEntries` and `FNumValidAtoms`. The header has to say that the table must outlive the prepared target and stay unchanged while it is used, since only a reference is kept.

The edge cases I care about: an empty target, where `FN` is 0, the constructor loop does nothing and the size check in `Prepare` rejects it; a query element missing from the target; a query atom with more neighbours than any target atom, where the degree mask is empty and the candidates go to zero; and bits in entry 0 past the real atoms.

The key test is reuse. One prepared target is checked against several different queries (different elements, sizes and bond counts), and each answer must equal a brute-force check of that query alone. Nothing from an earlier query may leak in. That holds by design, because the search state lives on the stack and the prepared target is const, but a random cross-check with bonds and charges compared pins it down.